The damagedFileIsLeftAsItWas test corrupts a table by hand: it looks up the table's root page and the page size, then overwrites that page with pseudo-random bytes. That belongs in a shared test helper so other tests can damage a file the same way, and the test body should stay short and readable.

Right now tst_DbUpdateFramework::damagedFileIsLeftAsItWas asks sqlite_master for the table's rootpage, and pragma_page_size for the page size. It checks that exactly one row comes back. It then opens the file read-write, seeks to (rootpage − 1) × pageSize, and writes a page of bytes from a seeded linear congruential generator. The same inline pattern shows up elsewhere in these tests: the recovery test opens its own QSqlDatabase to hold a read transaction, and that one is moving to LockHolder with a new ReadLock kind. I want the file corruption to get the same treatment, so I am moving it into Workspace as damageTable(file, table), which returns bool. That lets the test stay a single QVERIFY.

The helper has to keep the fixed seed, so the noise is the same on every run. It must also return false where the test used to fail: when the lookup does not give exactly one row, when the file does not open, when the seek fails, or when the write is short. Keeping the check to exactly one row matters, so that a wrong table name can't damage the wrong page. After the call the test still reads the damaged bytes and compares them. If the helper doesn't overwrite the page exactly as before, the test is no longer checking the same thing, so its expectations should hold without any changes.